When a recording is cut short or overwritten with zeros while it plays, the player today treats the early end as an ordinary end of media. If repeats are set, it keeps looping over whatever part is still readable. Otherwise it stops or pauses with no error. A file that plays only part of its stated length should fail once, the same way a file that will not open fails. It should report why through the player's error signal and should never repeat.

Today the session only tracks whether the current serial showed a frame or played sound, and exposes that as producedOutput(). AVPlayer::onMediaEnd repeats the run whenever something was produced and repeats are left, and otherwise pauses or stops. So a file truncated mid-play counts as a success: it loops on the surviving prefix, or it stops silently. I want the session to answer with a reason instead of a bool. The answer is either "nothing could be played", or that the main stream (video if present, else audio) was decoded only to a point well short of its stated end. An empty string means the run succeeded.

To get there, the session needs the stated end of the main stream, fixed at construction. It should be 0 when the container only estimates duration from the bit rate, so that a guess never triggers a false failure. The session also needs a per-stream "decoded up to" value. The video loop and AudioThread report the end time of each decoded frame, tagged with their serial, and the session keeps only reports for the current serial. Seek resets both values together with `produced`. I allow a slack of 0.25 s for rounding and the duration of the last frame. That is far less than a damaged file loses.

In onMediaEnd, I read the failure before emitting mediaEnded. A receiver may stop, restart or seek during that signal, so I check again afterwards that the run is still current. A failed run never repeats and never pauses: it stops, logs a warning, and emits error once. The test damages a 10 s clip during playback, both by truncation and by zero-fill. It checks that exactly one failure arrives within the clip's duration and that no repeat follows.